The Get and Send dialogs build and fill their own transfer plans. They copy a separate fields struct into the plan when START is pressed. The command line and .syx export build their plans another way. The dialogs should transfer the same plan the kind makes, so there is one path to maintain and to trust.

Today each kind's dialog aliases, such as CGetMotionDlg and CSendMotionDlg, name a concrete plan type. For motion and pattern that is CVarGetPlanOf or CVarSendPlanOf, which are small wrappers only so the plan can be built without arguments. The dialog inherits the plan's Fields (CVarGetFields, CVarSendFields<TEntry>). PrepareProgress slices those fields into the progress dialog's embedded m_plan. Each plan therefore exists twice in shape, and the dialog path differs from the one the kind's own MakeGetPlan and MakeSendPlan give the command line and export.

I'll make the dialogs generic over the kind alone. The caller makes the plan through the kind and hands it in with a unique_ptr before DoModal. That way the Fields structs and the ...Of wrappers can go, and m_pDoc, m_pItems and m_nSingle move into the plans themselves. Each call site that used to set dialog fields now has to build the plan and pass it in; those still need a look. Tests should check that the all-items case (-1) and a single index still reach the plan. They should also cover what happens if START is pressed with no plan set.